The test suite triggers compiler warnings about an ambiguous or dangling else wherever a googletest assertion is the sole, unbraced body of an if in the bad-file, write-fault and lookup tests. The warnings clutter the build and can break it when warnings are treated as errors. The tests should compile warning-free and keep exactly the same checks.

In shouldKeepDocumentAndRecordFailuresApart, shouldKeepTheFormerFileWhenTheWriteFails and shouldFindTheRecordWithExactlyTheKey, conditional checks are written as a bare if followed by a single EXPECT_EQ or ASSERT_EQ. The googletest assertion macros probably expand to their own if/else construct so that a message can be streamed with <<, as the "the first in key order" check does. When such a macro is the unbraced body of an outer if, the compiler sees an else that could bind to either if and warns. The behaviour is correct today, but the warning points at a real fragility: a later else added to the outer if would silently attach to the macro's inner one.

The fix is to wrap each of these assertion bodies in braces. That is the idiomatic answer and clearer than restructuring the tests, for example by folding the condition into the assertion, which would change what gets reported on failure. The mount call under GetParam().readOnly is an ASSERT_EQ too, so it needs the same treatment. The two consecutive ifs in the lookup test each get their own block. The for loop that pushes records is left alone because its body is a plain call, not a macro. No test logic changes, so the only thing to confirm is that the file builds cleanly with the dangling-else warning enabled and the same tests still pass.